After a rotation is built from the site editor, its "built" status lives only in memory. It is never written to the site file, so the rotation tool, which publishes only rotations stored as built, can skip a freshly built rotation. A successful build should record that status right away.

Right now the build dialog's handler reads `dialog.exec() == QDialog::Accepted` into `built`. It then refreshes the folder with `edtrotationdirectoryChange` and redraws with `Displaycurrentstatus`. Nothing persists `settings_.Status`, so the section for the current rotation keeps whatever status it had before. The editor now has `storeStatus`, which writes only the Status key of the current rotation's section and warns when the write fails. When `built` is true I call `w_.editor_.storeStatus()` before the refresh. I don't save the whole rotation, because that would also write fields the user may not mean to commit yet.

If the dialog is cancelled, nothing should be written. With no current rotation, `storeStatus` returns without doing anything. A test should build a rotation and check that the site file then holds the built status. It should also check that a cancelled build leaves the file untouched.

Separately, the Browse button's tooltip should say "this computer" instead of "your hard drive".